In the system window, the two drop-down lists in the "Tippsystem" frame (the system file list and the list of the system's rows) have no accessible name. A screen reader announces them only as bare combo boxes, so a user cannot tell which list is which. Each needs a name that says what it holds.

In frmSystem::BuildControls, cboDatei is a plain QComboBox and cboSystem comes from MakeLongComboBox, backed by a LinesModel over system_.rows. Neither has a buddy label or an accessible name. The frame caption "Tippsystem" covers both, so the frame does not tell them apart. The labels built in the loop ("Zahlen:", "Tippreihen:", "Garantie:") probably go with the value fields, not these lists, so pairing a label with NameByLabel does not fit here. I call NameControl with a fixed name on each list, "Systemdatei" and "Tippreihen des Systems", the same way frmHaupt and CheckWindow now name their combo boxes. The name must not repeat the current item, because the reader already speaks the value. Naming cboSystem after setModel is fine, since the model does not touch the name. This file probably needs the include for common/widgets/Accessibility.h, which frmHaupt gets in this change; I still need to check. A test should run the new UnnamedControls check over frmSystem and expect no faults. It should also check that these two lists carry different names within the frame.